Confirmation titles are all forced into one shared "Action: what (size)?" form. On some screens that reads awkwardly, for example "Delete Immediately: notes.txt (5.5 MB)?". Counts in titles are also grouped as "1,234", which differs by locale. Each screen should word its own question naturally. The list screen's selection title should drop the colon and give its count in plain digits.

Today every confirmation goes through confirmTitle, which builds "Action: what (size)?" from the action, a name or count, and an optional size. The list header documents singleTitle and selectionTitle as worded by confirmTitle. Its tests expect "Delete Leftovers: 3 items (1.2 GB)?" and a grouped "1,234". The Trash titles are built the same way, and those sentences read stiffly. I'll drop the shared helper rather than bend it. That way each screen's texts own their wording: the Trash can say "Delete 2 items immediately?" or "Empty the Trash (1 item, 5 GB)?". The list selection title becomes "Delete Leftovers 3 items (1.2 GB)?" with plain digits. singleTitle keeps "Remove: DerivedData?".

Other things have to move with it. Chosen loses its name field. wholeTitle takes no argument. The "Darur Adur" confirmation case in the counted-texts table goes. The overflow line in confirmMessage probably also becomes plain ("…and 1000 more"). The tests should pin 0, 1 and 2 for noun agreement and 1234 staying ungrouped. The header comment here should describe the new form directly.